Several places detach an object from its parent's or owner's list, each with its own hand-written find-and-erase. Some search from the end and tolerate a missing entry. The XML item detach searches from the front and assumes the item is present. Removal should behave the same everywhere.

In this file, TfrxComponent::WriteParent takes a component out of its old parent's FObjects list. It searches that vector from the end with reverse iterators and erases the match through std::next(found).base(). If the component is not in the list, nothing happens. The same reverse-search idiom sits in TComponent::Remove, for both Components and FreeListeners, and in TfrxGlobalDataSetList::Remove. Those copies carry comments explaining why they search from the end: trees are mostly freed newest-first, so the match is usually near the back. The two XML Detach methods search from the front instead, and they pass the result straight to erase. If the item were ever missing, that would erase end().

I want one small helper in a new base/vectorutils.h, EraseLast. It searches from the end, erases the last match, and does nothing if there is no match. This keeps the behaviour these callers already had and makes the XML detach safe when the item is missing. It also removes the fiddly reverse-to-forward iterator conversion from each call site. I keep the reverse search rather than a front search or remove/erase, because removal order matters for freeing cost. Remove/erase would also drop every duplicate, not just one. A test should check that a middle or last element is removed with the order of the others kept. It should also check that a missing element leaves the vector unchanged, and that with duplicates only the last copy goes.